The 8-bit Bayer colour path can give wrong colours for some white-balance gains and colour matrices. The range check that picks the fast path lets through gains and matrices whose intermediate values do not fit the 16-bit lanes that path is meant to work in. Large gains or heavy matrix rows should produce the same pixels as the exact path. There is also a speed problem: a matrix with no cross terms still runs the full per-cell colour step, when each channel's result depends only on its own sample. That case should be as cheap as a plain per-channel lookup.

Today BayerColour sets colourStep whenever the sensor is not mono and the gains are not all 128. It sets colourWide when a gain is outside 0..32767 or a single matrix entry is outside the int16 range. Otherwise ColourStepPlanes runs, described as "16x16->32", followed by the fin tables. The preTable flag is used only when there is no colour step. So there are three booleans, and the frame code checks them in a nested order.

The bounds are too loose for a real 16-bit lane implementation. With a gain near 32767 and a sample of 255, (g v) >> 7 is about 65279. That still fits unsigned 16 bits, but adding the two greens before halving does not. Each matrix entry fitting int16 says nothing about the sum of three products shifted down by 8. Three large entries times 255 overflow int16 after the shift. The scalar reference uses plain int, so it hides this, but the vectorised loops probably wrap. I tighten the fast range to gains of 0..16383, so the value after >> 7 stays under 32768 and two greens fit u16. I also require each matrix row's absolute sum to be at most 32767, so every result after >> 8 fits int16. The row sum is taken in int64 with std::abs, which needs cstdlib. I rewrite ColourStepPlanes to model the lanes exactly: u16 samples shifted left by 8, times 2g, keeping the high half, which equals (g v) >> 7, then int16 clamps and 32-bit matrix sums narrowed to int16. It takes gains and matrix directly rather than the frame, and the vector code can be checked against it.

When none of m[1], m[2], m[3], m[5], m[6], m[7] is non-zero, red depends only on its own sample, blue likewise, and each green on its own green. The average G goes only into the red and blue rows, through m[1] and m[7], which are then zero. So offset, gain with its clamp at 255, diagonal entry, shift, compensation, clamp and LUT all fold into a per-channel 256-entry table. I compute that fold in int64, so it needs no range limit at all, including negative gains. Applying compensation before the final clamp matches clamping first: a negative y stays non-positive, and a y above 255 only grows. That table replaces the pre table, which without a colour step still holds just LutMap of the offset value.

Rather than add a fourth boolean, I put the choice in one mode. NONE means no per-cell work. TABLE means the per-channel pre tables, used when there is a colour step without cross terms, or an offset or LUT. MATRIX is the 16-bit step followed by the fin tables if needed. WIDE is the 64-bit step. The frame code then branches on f.colour, and finTable remains a separate flag for MATRIX. I still need to look at any other readers of colourStep, colourWide or preTable, such as the SIMD row code or other depths, and move them to the mode.

Compensation with no colour step still isn't applied in the table, the same as before. I'm not changing that here.

Tests should compare the MATRIX and TABLE outputs against the WIDE path pixel for pixel. They should cover gains at 16383 and 16384, a matrix row whose absolute sum is exactly 32767 and one at 32768, a diagonal matrix with a negative or large entry, compensation above 100, a LUT, and a black offset. They should also check that neutral gains with no offset and no LUT leave the planes untouched.